The rule for whether a modifier entry counts as deforming (enabled, known, and of a deforming type) is written out twice. Once it decides if an object needs a modifier preview, and once it sets the deformed flag during stack evaluation. The two copies can drift apart. That would let the preview decision disagree with evaluation. The rule should live in one place so both always agree.

Today objectNeedsModifierPreview and evaluateModifierStack each run std::any_of over object.modifierStack.entries. Each uses its own inline lambda that checks m.enabled, m.known and isDeformingModifierName(m.type). The lambdas are identical in meaning, but nothing keeps them that way. If someone later tightens one, for example to skip a certain kind, the other copy silently keeps the old rule. Then a preview might be skipped while evaluation still reports the object as deformed, or the reverse.

I'll pull the predicate into a single free function in the anonymous namespace next to kEvaluators. Both any_of calls will then pass that function directly. A shared lambda variable would also work, but a named function reads better and matches the file-local helpers already in that namespace. Behaviour stays the same: the deformed flag still considers every entry, including those after a stop, as the comment requires. A test should confirm that preview and evaluation agree for disabled, unknown and non-deforming entries, and for a deforming entry placed after a stopping one.